When text is exported to PDF, the character widths written for each embedded font can differ from the positions at which the painter actually places the glyphs. Spacing then drifts: characters overlap or gap, and justified or monospace text misaligns. The widths recorded for a font should match the glyph advances the painted text really uses, so that exported text lines up exactly.

Today the font setup stores the fractional `font.pointSizeF()` as the font size. It measures each CP1252 character's width with `QFontMetricsF` on the reference device and normalises by a size derived from those fractional points. The painter does not work that way. It asks for the font at a whole pixel size of the reference resolution and places each glyph by its advance at that size. Hinting at an integer pixel size plus the rounding of the size itself mean the metrics widths and the painted advances diverge.

I will round the size to whole pixels at `kReferenceDpi`, with a minimum of 1 so tiny fonts still get a valid size. I set that on `f.raw` and derive `f.points` from the pixel count through `kToPoints`, so the size written to the PDF matches what is painted. Widths come from `QRawFont` itself: each character's glyph index, then its advance, scaled by 1000 over the pixel size. Any character that does not map to exactly one glyph and one advance is skipped rather than given a guessed width. I still need to check that `kToPoints` converts pixels to points the same way other code expects. A test should pin down that the width of each shown byte equals the painted advance at the rounded pixel size, including for a fractional point size.